The PDF reports the program writes cannot be searched or copied as typed: a font's ligatures turn "fi" into one character, so searching for "fi" in a word fails. The reports also aren't archival PDF/A and don't declare Polish or a display title. They should read back exactly as typed, conform to PDF/A-1b, and carry the Polish language and the title viewers show.

writePdf currently sets up the writer for A4 portrait with zero margins, creator and title, then paints PagedDocument pages through it. Text is shaped with the font's default strategy, so common ligatures reach the PDF text layer as single glyphs. I'll set PreferNoShaping on the document's default font and on every fragment's char format. The fragments are collected before merging because a merge can join fragments during the walk. Header and footer bands get the same font treatment. Doing this inside PagedDocument, not only in writePdf, keeps the preview's page breaks the same as the PDF's. Kerning and script shaping that Qt still applies are left alone.

For archiving I'll set PdfVersion_A1b on the writer, which makes Qt write the embedded fonts, output intent and XMP metadata. The later structure step, which adds the outline and probably the language and display title, must keep those parts. The header comment needs to say all this. A test should render with a settings font and with the fallback font. It should check the four font faces, that no ligature characters appear in the text, that the Polish words come back as typed, and that the file's PDF/A markers are present.